Running the test suite leaves temporary files and folders behind in /tmp. Children stopped by SIGKILL never clean up their own folders, and libraries that find no runtime folder create theirs in /tmp. After a run, nothing the tests or their child processes created should remain.

Today only ScratchFolder and the settings QTemporaryDir in the test main clean up. Its constructor makes a corvane-test folder under the system temp path with mkdtemp, and its destructor runs remove_all on it. Anything else a child process writes to TMPDIR, or that a library places under /tmp when XDG_RUNTIME_DIR is unset, stays behind. This is worst when a test kills a child with SIGKILL, because the child gets no chance to clean up. Chasing each child's files one by one does not scale. I would rather give the whole test process one folder, point TMPDIR at it, and point XDG_RUNTIME_DIR at a 0700 runtime folder inside it. Children inherit that environment, so their files land there too. The test main creates this folder right after the signal reset, before Qt and QTemporaryDir run, so they also end up in it.

I pull the mkdtemp logic into a shared helper. I also make removal first add owner permissions to every subfolder, because remove_all fails on a folder a test left without write access. The new folder needs group and others execute permission, since some tests check a file as another user would, and that user must be able to pass through the way they can through /tmp. The helper uses temp_directory_path, and that reads TMPDIR. So ScratchFolders created after the new folder probably nest inside it. A test should check that the folder and a deliberately locked subfolder are gone after the run.